When a device lock cannot be taken because the system refuses the mutex outright, the console program only says "Could not lock the device." It should also say which lock it was, so a user can find what holds it or what blocks it. The window program's texts stay as they are.

Right now ProcedureLock::Take builds the lock name from ProcedureLockName(engine) into a local string. It uses that string for os.CreateMutexA and then drops it. So once Take returns Unavailable, nobody can tell the user which lock failed. The device lock in QorvDevice has the same gap, so I am keeping its name there as well and noting failures through the library. For the procedure lock, the simplest fix is to keep the name in a member, name_, and expose it with a const Name() accessor. That way whoever reports the Unavailable outcome can put the name into the console message. I prefer this to passing the name back through LockOutcome because it leaves Take's signature alone. An unnamed device still returns Taken with an empty name, and Name() is also empty before Take runs.

A test should go through HID, filter driver and WinUSB, each in console and window mode, with mutex creation forced to fail. In console mode it should expect "The lock \"<name>\" could not be taken." In window mode it should expect the unchanged texts, which over WinUSB means "Could not find installed device.", since WinUSB requests take the lock before the device can answer.